When an NFC-e is still not registered by SEFAZ, the cashier's message says the authority may register it "until" a time that is read off the database server's clock. The server may run in any time zone, and the terminal's clock may be off, so the deadline the cashier sees can be wrong. The deadline should read correctly in the issuer's state time, counted from this terminal's clock.

Right now `Resolve`, when the row has unknown notes (`s.Desconhecidas`), formats `RegistravelAte(linha)` directly into the "pode registrá-la até" message. That value is a moment on the server's clock. It keeps the deciding logic consistent, because `DesconhecidasDeVez` compares it with the row's `AGORA`. But it is meaningless to a cashier if the server's wall time is another zone or drifted. I won't change `RegistravelAte` itself, since the expiry decision has to stay on the server's clock. Instead I'll add a display-only helper. It takes the remaining span, `RegistravelAte` minus `AGORA`, both from the server, and adds it to this terminal's `AgoraUTC()`. Then `HoraDoEmitente` turns the result into the issuer's state time. Only a difference of server readings is used, so the server's zone cancels out.

The header comment in the EmitirNFCe file needs rewording to match. The test should fix the terminal clock, bracket the consult with two server-clock readings, and parse the date from the message. It should then check that the date falls within a second of the terminal clock plus the time left on the server's deadline.